Today the recorder treats a free-space check that fails as a full card. When the card's free space cannot be measured for a moment, for example because a single df or statvfs call fails, the camera reports the card full. It may then power off, and a recording that could have continued is stopped. The photo path does the same. A failed measurement should be told apart from a full card. During a recording, the recording should go on and ask again on the next frame. When no file can be started, the recording or shot should fail visibly without a card-full report, so the next attempt asks again.

Right now `after_frame` calls `card_low`, which reads `dv_app_hooks().card_free_kib()` and treats anything at or below `kCardReserveKiB` as full. The hook is `Get_SD_Card_Space_2`, and that returns 0 when statvfs fails. A transient failure therefore reads as zero KiB. That posts `kRecRelease` and calls `report_card_full`, so a single bad read ends the recording. In `open_file`, a false return from `KX_RecordCtr_Getfilename` always leads to `report_card_full`. That function returns 0 for several causes: no room, counters exhausted, bad arguments, or a failed measure. The caller cannot tell which one happened.

The fix starts with the hook's shape. Picking a sentinel value would not help, because 0 KiB is a real answer. So `card_free_kib` becomes `bool (*)(uint64_t *kib)`, backed by a new `sd_card_free_kib` that returns -1 when statvfs fails. `Get_SD_Card_Space_2` keeps its old behaviour for other callers. For file names, the other file adds `rec_files_name` with a `RecNameRefusal` out-parameter. It also asks again once when a measure fails, before it gives up. I'd rather call that from `open_file` than parse output or add a second probe here.

In the frame loop I'm replacing `card_low` with `check_space(Recording&)`. It returns early once `full_told` is set, the same as the old guard. When the hook fails, it counts the failures in a new `space_unasked` field. It prints only the first failure of a run, with `strerror(errno)`, so a long outage doesn't flood the log. When a check answers again, it prints how many checks failed in a row and resets the count. After that the full-card logic is unchanged: at or below the reserve it prints, posts the REC release and reports full. `space_unasked` has to be reset in `record()` next to `full_told`, or the count from one recording would carry into the next.

In `open_file`, `unmeasured` means no file and no card-full report, so there's no power-off path. I set `RecState` to stopped as before, print a line, and mark `r.failed` so the failure shows. Every other refusal still goes to `report_card_full`. The snapshot code in the other file does the same split for photos. The app's hook registration needs a small adapter around `sd_card_free_kib`. Any other users of the hook probably need a look too.

Tests should check the following. A measure that fails once still yields a name after the retry, for movies, for photos, and after a loop-recording deletion. A measure that keeps failing returns `unmeasured`, deletes nothing and prints that it was asked again. In the MP4 thread, a failing hook should not post the release or report full, should log once per run, and should log the recovered run length. A real low reading should still report full exactly once.